The modulation envelope's attack currently climbs linearly from 0 to 1. The SoundFont format asks for a convex attack, and reference players render it that way. With a linear ramp, pitch and filter sweeps driven by this envelope rise far too slowly early in the attack, so banks sound wrong. The attack should follow the format's convex curve. The later stages stay as they are.

The envelope runs delay, attack, hold, decay and release as straight lines over 0..1. The unit test pins the attack's midpoint at 0.5. The format defines the attack on a 96 dB convex scale, which works out to 1 + (40/96)·log10(t/attack) for elapsed time t. A tenth of the way in, that gives 0.583. Halfway in, it gives about 0.875. Because the log diverges at t = 0, the value must be clamped at 0 near the start rather than evaluated there. At t = attack it must land exactly on 1, so hold begins cleanly. Only the attack shape changes. Release still has to start from wherever the envelope currently is, including partway through a convex attack.

In this unit test I split the attack into steps at 40 and 200 samples so both curve points are checked. The later stages keep their values. Separately, the synth test probably needs a bank with a +1 octave, 1 s attack, checked against pitches measured in FluidSynth at 0.1 s and 0.3 s. A linear ramp would clearly fail those checks.